The offset between the 1899-12-30 day count and 1970-01-01 is computed at program start-up, not fixed at compile time. Any date conversion that runs during another file's static initialisation could see it still zero. It should be a true compile-time constant.

Today `kEpochOffset` is a namespace-scope `const long long` initialised by calling `DaysFromCivil(1899, 12, 30)`. Because `DaysFromCivil` is an ordinary function, that is dynamic initialisation. Before it runs, the offset reads as zero. So code in another translation unit that converts day counts while static objects are being built depends on initialisation order across files. I don't want to replace the call with a hand-written literal, because it would be easy to get wrong and would lose the link to the algorithm. Marking both the function and the constant `constexpr` forces constant initialisation and keeps the derivation readable.

For that to compile, every statement in `DaysFromCivil` must be allowed in a constant expression. The lines I know about are the parameter adjustment `y -= m <= 2` and plain integer arithmetic on `era` and `yoe`, which is fine from C++14. The rest of the body still needs a look. `CivilFromDays` can stay as it is. For a test, I'd add a `static_assert` that `DaysFromCivil(1970, 1, 1)` is 0. I'd also add a check that converting day 0 in the 1899 system gives 30/12/1899.